The glance widgets for the forecast need to draw visibility trend lines too. The large widget shows a small trend line in each brand row, and there may be others. Today the only way to get a trend line is to place a Sparkline widget. Its scale hard-codes the insets: 4 from the sides and 6 from the top and bottom. The stroke and end dot are fixed inside paintEvent. That doesn't suit smaller lines drawn into other widgets with their own colours and dot size. Other code should be able to compute the points with its own insets and paint the line and dot itself, while the existing Sparkline keeps looking exactly as it does now.

Sparkline::points maps a list of values into a frame. The x value is 4 + (w - 8) times the index fraction, and the y value is (h - 6) minus (h - 12) times the value's position between lo and top. So the insets are 4 horizontally and 6 vertically, baked into the arithmetic. paintEvent builds a QPainterPath through those points and strokes it with a 2-wide, round-capped pen in m_line at 0.85. It then fills a dot of diameter 10 in m_dot at the last point, and does nothing if there are fewer than two values. None of that can be reused from outside the widget.

I'll keep the existing two-argument points signature and make it forward to a new overload that takes horizontalInset and verticalInset. That way current callers and any tests of the scale keep their numbers. In the overload, 8 becomes 2 * horizontalInset, 6 becomes verticalInset, and 12 becomes 2 * verticalInset, so 4 and 6 reproduce the current output exactly. The early return for fewer than two values stays ahead of the scale.

For painting, I'll pull the body of paintEvent into a static draw that takes a QPainter, the points, a QPen, a dot colour and a dot diameter. A free function or a small helper class would also work. I'm putting it on Sparkline because the header already documents the scale there, and a caller that uses points will want the matching drawing next to it. draw wraps its work in save and restore, because it may run on a painter owned by another widget and mustn't leak antialiasing, pen or brush. The radius is dotDiameter / 2, so passing 10 from paintEvent keeps the 5-by-5 ellipse. Empty points return early, and the header gains forward declarations for QPainter and QPen.

Tests should pin that the two-argument points still equals the overload with 4 and 6. Custom insets should put the first x at the inset, the last x at width minus the inset, and the extremes at verticalInset from the bottom and top. Fewer than two values should still give nothing. The new callers in the glance code, probably WidgetSparkline, still need a look to make sure they pass sensible insets for their size.